Today the ephemeris can only be computed through a full chart record. The caller has to fill in the day number, time of day, centuries, Ascendant, MC, the fourth cusp and a "true node not yet set" marker before it can get planet longitudes. That makes it impossible to ask where the bodies are at an arbitrary moment, for example many times over in a search over time, without faking a chart and its houses. I want body positions to be available from a moment alone: a civil day number with a UT fraction, or a plain Julian date in UT. The results must match the chart's own values exactly.

Right now `ComputeEphemeris` takes a `ChartState&`, reads `JulianDayNumber`, `TimeOfDay`, `CenturiesT`, `Ascendant`, `MC`, `Cusps[4]` and `TrueNodeLongitude`, and writes the body table back into it. That table includes the mean node and its opposite point, and also Part of Fortune and copies of the Ascendant and MC. The true node is only written when the field still holds the `kTrueNodeUnset` sentinel of -100. The tests reflect this coupling. They build a chart by hand with `ChartAt`, set an arbitrary Ascendant and MC, and have one test just for the sentinel rule. They also need `chart/chart_state.h` merely to exercise astronomy.

The cause is that the ephemeris takes its time arguments from the chart instead of deriving them. It also computes house-dependent points that are not ephemeris at all. So I want the ephemeris to take the moment and return a value. There will be a `BodyLongitudes` for a day number and UT fraction or for a Julian date, and an `Ephemeris` for the chart. The chart has `PlanetLong` 1..10 for the bodies, 11 for the mean node and 12 for the opposite point, plus `PlanetLongNext`, `RetroMarks`, the two sidereal offsets, an unconditional `TrueNode` and a `status`. The time arguments (centuries from 1900 January 0.5 and from J2000) get computed inside from the day number and fraction. `ComputeSiderealOffsets` then takes `t` and the Julian date rather than the chart.

The tempting alternative is a thin wrapper that builds a throwaway `ChartState` and calls the existing function. I reject it. It keeps angles and the sentinel as inputs to something that does not need them. It drags the chart header into every caller, and it makes each call in a time search pay for filling a chart. Fortune, Ascendant and MC belong with the houses. The chart driver will probably have to compute them itself now, and the same goes for the decision about whether an earlier true node value is kept. That still needs a look in the driver. The shared angles header also moves to `astro/angles.h`, so includes change here and in the ephemeris sources.

The edge cases mostly concern the Julian-date entry point. It must split a Julian date into the whole civil day number and the Greenwich fraction so that the arguments come out bit-for-bit the same as the chart path. JD 2451545.25 has to equal day 2451545 at fraction 0.75 exactly. Pluto's drift correction counts whole day numbers, so a split that lands on a different day number would shift Pluto. The fraction may also lie outside [0, 1). Non-finite handling moves as well. With no MC input, the "infinite MC" case disappears. Instead the finiteness check runs over the mean node, the true node and every body longitude after they are computed, so a NaN fraction or an infinite Julian date must give `kNonFinite`.

The tests follow this shape. `J2000()` becomes a call for day 2451545 at fraction 0.5. The printed-chart table, the Saturn-only retrograde marks and the one-day step stay as they are, with `status` checked on the returned value in the printed-chart table. The one-day step checks that the next-moment values equal the chart a day later, except for the known Pluto drift of 1.33/36525. The derived-points test shrinks to the opposite node. It checks that the opposite node equals `Reduce360` of the node plus 180 and stays below 360. The true node is now always set and should sit at 123°55′ within an arcminute.

Beyond that, one test should pin that a NaN fraction and an infinite Julian date are both reported as non-finite. Another should pin that the Julian-date entry point agrees exactly with the chart for every body from Sun to Moon, for the mean node and for the true node. That exact equality is what lets a search over time trust that it sees the same positions the chart prints.